TDadirAvView::UpdateNoPaint sets updateNoPaint_ and clears it by hand twice: once in a catch-and-rethrow block and again after a normal return. The rule "always clear the flag, even if Update throws" should be expressed once, so that later edits cannot leave the view stuck in no-paint mode.

UpdateNoPaint sets updateNoPaint_ to true, calls Update inside a try, and in the catch clears the flag and rethrows. After the try it clears the flag again for the normal path. The behaviour is correct, but the reset is written twice. The same try/catch/rethrow pattern for cleanup appears elsewhere in the project, so I am moving these spots to the shared ScopeGuard from platform/rtl/ScopeGuard.h. I considered an RAII helper just for this flag, but the shared guard is what the other spots use.

Here the cleanup has to run on both exit paths, so I create the guard right after setting the flag and never call Dismiss. The Dismiss form is for the rollback-only cases, such as the bitmap reallocation. The header include is the only other edit in this file. A test should throw from Update and check that updateNoPaint_ is false afterwards, and also check that it is false after a normal return.